When a configuration is passed with `-c`, two kinds of bad input are not yet covered as clear usage errors. A .qrv file whose identifier has one damaged byte should be reported as "is not a Quorvex configuration file". A file far larger than any real configuration should be refused up front with "is larger than 64 KiB, too large for a configuration", so that no one waits on or puzzles over a huge file.

The usage-error test table already covers wrong words, unreadable TOML, a folder and an unwritable save path. It has no case for a .qrv file whose identifier is corrupted, or for an oversized file. A damaged identifier probably falls through to the TOML reader and gets a confusing "neither a .qrv file nor TOML" style message. I want it to get the same "not a Quorvex configuration file" verdict a folder gets. For size, the loader needs a hard ceiling that it checks before parsing, with its own failure kind, `kConfigTooLarge`. Its text names 64 KiB, so the limit constant and the message have to agree. If the constant ever changes, the wording must change with it.

For the tests I build the damaged file from the default configuration's bytes and overwrite one byte near the start, so the file is otherwise valid. I build the large file from a `header = true` line plus exactly the limit in '#' characters. That puts it strictly over the limit whether the check is inclusive or not. I take the limit from config/config_file.h rather than typing 65536, so the test follows the real bound. Both cases must pin the exact message text and show that the input is treated as a usage error. Exactly-at-the-limit behaviour is left unpinned here.